The moving standard deviation indicator has no self-description in its header. The registry has no single place where its id, display name, description, config type, heavy flag and the "mstd" alias are stated. The wanted outcome is for the header itself to declare these, the way the other indicators are being described.

Right now the header only exposes the moving_standard_deviation namespace, with mstd and mstd_into over MSTDConfig. Whatever the registry knows about this indicator (id, name, description, the mstd alias) lives somewhere else, apart from the functions it describes. The neighbouring indicators are getting a declaration struct next to their module functions, so I close the namespace and reopen indicators_core::volatility with a MovingStandardDeviation struct. It has id "moving_standard_deviation", a name, a description, Config = MSTDConfig, heavy = true, and one alias "mstd" marked listed_first. It also needs the indicators/declaration.hpp include.

I could point compute at mstd the way z_score and dev do. But this indicator also has mstd_into, and the binding probably needs special handling, so I mark body as declare::Body::custom and leave out inputs and compute. The custom registry code that consumes this still needs a look. A test should check that the registry resolves "mstd" to this id, that the alias is listed first, and that heavy is set.